The download dispatcher mishandles three cases. A task can stay in Preparing with nothing preparing it. This happens when an earlier preparation of the same task is still stopping, or when the preparation thread cannot be started at all. A task whose ranges are waiting for a free worker, or whose folders are still being created, is treated as stalled once its idle time runs out. And when a sub-task's temporary file is gone, its old bytes still count toward the task's completed bytes. Tasks should never hang, should not be demoted while queued, and should report true progress.

Today PrepareNewTasks takes each WaitPreparing task, queues the change to Preparing and calls StartPrepare. That call returns nothing, and it does nothing when a worker is already registered for the task. So if the task was stopped and started again quickly, the old worker may still be registered while it stops. The new request is then silently refused, and the task sits in Preparing with no worker behind it. Starting a thread can also fail, and that goes unnoticed too. I will make StartPrepare return whether a worker was started and add an IsPreparing query to ITransferWorkers. While the old worker is registered, I skip the task and leave it in WaitPreparing for a later pass. If StartPrepare still fails, I queue a CChangerTaskError with kGeneralFailure after the Preparing change. The Preparing change stays queued before the worker starts, so the worker's own reports always come after it. I fetch TransferWorkers() once for the loop.

In WatchRunningTasks, a task idle for more than kActivityIntervalMs with no part workers goes down the stall path, and that path can queue a change back to Waiting. But zero workers does not mean nothing is happening. Another big task may hold every worker while this task's range sits in m_downloadQueue. Or the folder worker may still have the task's folders queued, or be creating one right now. I add HasQueuedWork to check both, and skip the stall handling when it is true. That lets a queued range keep its place. The folder worker needs a HasTask that covers the folder it is working on, not just its queue. So it records the current task id under its mutex when it pops an item, and clears it once that folder has been reported.

In QueueSubTaskRanges, when a sub-task's temporary file is missing, I already clear its bitmaps and send_bytes. The entry's per-sub-task byte count is left as it was, though, so complete_bytes keeps the lost parts. Calling SetSubTaskBytes(path, 0) fixes that. The existing ranges test must also set a.bin's bytes, so that only a.bin's bytes still count.

Tests should pin down several things. A task whose earlier preparation is still registered stays in WaitPreparing until that preparation ends. A failed StartPrepare ends in an error state. A task with a range queued behind a saturated worker pool stays Working past the interval and keeps its queued range. And complete_bytes equals only the surviving sub-task's bytes. The fake ITransferWorkers needs a switch to make StartPrepare fail and another to mark a task as still preparing.